In full-screen video, when the auto-hide timer hides the control bar, a volume slider that was opened by hovering over the speaker button stays visible and floats over the picture on its own. It should disappear together with the bar and frames, so the picture is left clear. A test should cover this case.

Today, firing TimerFrames while in full-screen video with the pointer away from the frames and bar hides the bar. The test checks that the animation flags become 0x600220 and that timer 258 is killed. It never opens the volume slider first, so nothing checks what happens to it. The slider is probably a separate widget that the bar shows from FollowPointer when the pointer is over MuteOffButton. The hide path probably only animates the bar and frames and never closes the slider.

The fix belongs in the code that runs on the hide timer, probably in the control bar's hide routine, so that it also closes the slider. That keeps every hide path consistent, which is better than relying on a later pointer move to close it. The test needs the new headers for the move-action button and slider types. It takes the speaker's screen origin, moves the pointer a few pixels inside it, and asserts the slider is visible as a precondition. After the timer fires, it checks that the slider is hidden, that the flags are unchanged and that only timer 258 is killed.